The highlights benchmark reports each workload's throughput and its ratio to the no-rules baseline. It does not say how much time the highlight rules themselves spend on the stream. A ratio hides the absolute cost, and it drifts when the baseline speed changes. The report should also give the rules' own cost per byte, in nanoseconds, with median and range, so the overhead can be compared across runs and machines.

Highlights runs each of the four workloads for a number of rounds. For each round it stores the rate r[w] in MB/s and the ratio r[w]/r[0] against the no-rules case. It then prints the median and low-high range of both through Stats. If the baseline gets faster, the same rule overhead gives a worse ratio. So a ratio alone can't tell you whether the rules got slower or the plain path got faster. I want an absolute figure. Since rate is in MB/s, 1e3 / r is nanoseconds per byte. Subtracting the baseline's ns per byte leaves the time the rules add to each byte. I compute this per round, from the same round's r[0], so that round-to-round noise in machine speed mostly cancels. I don't take a difference of medians afterwards.

I add a third vector array, cost, next to rate and ratio, push one value per round, and run it through Stats. The no-rules row will show exactly 0 by construction. That row is a useful sanity check rather than something to hide. A single round of the other workloads can come out slightly negative from noise, and the low end of their range may show that. The existing printed fields keep their order, with the new figures appended on the same line. Nothing else should need to change.